The COMPOUND_TEXT decoder already drops the control characters that the format forbids: C0 other than tab and newline, DEL, and C1. It only does this for bytes in the ordinary GL/GR stream, though. A UTF-8 segment (ESC % G … ESC % @) or an extended segment in a named charset such as iso8859-15 still passes controls through to the UTF-8 output, including NUL, U+0001, U+0085 and DEL. The fuzzer found this. Decoded text should never contain these controls, whatever segment they arrive in, because callers rely on titles being free of them.

Right now the main decode loop has its own inline test for forbidden controls: `c < 0x20 || c == 0x7F || (c >= 0x80 && c < 0xA0)`. Tab, newline and space are caught by the branch before it. Two other paths write into `out_` without any such test. For `Other::kUtf8`, whatever `ValidUtf8` returns is appended directly. In the extended-segment path, `AppendRun` converts the charset bytes straight into `out_`. A UTF-8 segment carrying `\0`, `\x01`, `\xC2\x85` or `\x7F`, or an iso8859-15 segment carrying `\x01` or `\x80`, therefore produces those code points in the output. The encoder side, `Utf8ToCompoundText`, skips every `cp < 0xA0` that reaches its check. That appears consistent with the rule, provided tab, newline and printable ASCII have already been written by the branch just before it, but it states the rule a second way.

I want one predicate, `IsForbiddenControl`, applied to code points. It is true for cp < 0x20 except tab and newline, and for 0x7F through 0x9F. The byte loop, the encoder and a new filter all use it. The filter, `AppendWithoutControls`, walks valid UTF-8 with `DecodeUtf8` and copies each sequence unless its code point is forbidden. For UTF-8 segments I run it on the output of `ValidUtf8`. For extended segments I convert into a temporary string first and then filter that.

Filtering after conversion, rather than checking raw bytes, is the correct approach for extended segments. Only the decoded code point says whether a character is a control. In a multibyte charset such as big5, a raw byte in a forbidden range can be part of a legitimate character. Filtering at the code-point level also catches U+0085 encoded as two UTF-8 bytes. The filter needs valid UTF-8, and both of its inputs provide it: `ValidUtf8` returns that, and the converter writes UTF-8.

Tests should cover a UTF-8 segment containing NUL, U+0001, U+0085 and DEL that decodes to just the surrounding letters. They should also cover an iso8859-15 extended segment where `\x01` and `\x80` disappear. Both cases should go into the fuzzer seeds as well, so the fix stays in place.